In a custom edit box, text whose value the program has changed but the box does not show yet is drawn in the scheme's selection colour. It reads as selected text, or clashes with the background. It should get a distinct, readable colour of its own.

In TQCustomEditBox::Draw, each run picks its ink and paper. Disabled text uses s.disabledText on s.face, and a selected run uses s.selectedText on s.selection. When updates_.Modified() is true, the ink becomes s.selection while the paper stays the default. The selection colour is a background colour chosen to sit under selectedText. Used as foreground on normal paper, it makes pending text look like part of a selection, and in some schemes it may have poor contrast. That is the bug: the code reuses a scheme colour meant for another role.

I could pick another scheme entry such as disabledText, but that would make pending text look disabled. So I'm adding a fixed constant, kModifiedText, a dark blue, in the anonymous namespace. The branch order stays the same, so disabled and selected runs still win over modified. A test should check that an enabled, unselected, modified run draws with kModifiedText, and that selected and disabled runs keep their scheme colours.